When recording by hand, anything the operator types into the name box while the take runs is thrown away. The finished take always gets the slot's default name, so it has to be renamed afterwards. A name typed during a manual take should become that take's name, upper-cased as other names are. Leaving the box alone should still give the default name, and takes on a clock should keep their event's name.

Right now `finish` builds the completed record with `SoundLibrary::completedRecord(slot_, seconds, date)` and writes it exactly as returned. That gives the slot's default "(No Name …)" name, and nothing typed in the meantime is ever passed along. I'll keep a pending name in the session. A setter stores it only while a take is under way and only when it isn't clocked, because clocked takes are named by their event. `finish` then overrides the sound name with the upper-cased text via `codepage::toUpper` when the trimmed text isn't empty. I clear the pending name in `arm` and again after use, so it never leaks into the next take. Whitespace-only text, or text typed and then erased, falls back to the default name.

On the window side, the hookup has to use `textEdited`, not `textChanged`. Otherwise selecting another entry from the list during recording, which fills the box, would name the take by accident. A test should check that a typed name ends up upper-cased in the index. It should also check that the next take, with the box filled only from the list, keeps the default name.